Code outside host/ still depends on the desktop host. To open the window, ask for the desktop's video mode, read the window's size, swap buffers, or load decoded images and sounds, it has to reach through the GLFW desktop host class. That makes it impossible to run the same game code under a second host with a GLFW canvas in a web page, or under a host with no window at all that checks replays. The abstract host should offer everything the rest of the engine needs, with sensible do-nothing answers when there is no window. Callers should never need to know which host is running.

Right now BBGame in host/game.h covers time, the update rate, files, joysticks and the pointer. The window-related pieces live in the GLFW host header alongside BBGlfwGame: the video mode class BBGlfwVideoMode, the glfwGraphicsSeq counter, and probably the window, image and audio calls too. The header's own comment calls BBGame "the platform-independent host", but graphics and audio code still has to talk to BBGlfwGame::_glfwGame for the window and its modes. As long as that is true, a web-page host or a headless replay checker can't slot in underneath without dragging GLFW along.

My plan is to make BBGame the whole contract. It gains virtual LoadImageData and LoadAudioData, plus SetGlfwWindow, GetGlfwDesktopMode, GetGlfwVideoModes, GetWindowSize and SwapBuffers. Each gets a base version that behaves like a host with no window. SetGlfwWindow returns false. The desktop mode is an empty mode, 0 x 0. The list of video modes is empty. GetWindowSize returns false and writes nothing. SwapBuffers does nothing. BBGlfwVideoMode and glfwGraphicsSeq move into game.h, and their definitions move from window.cpp into the BBGame source file, because a windowless host still has to link them. I'll keep the "Glfw" names even though they are now abstract. Renaming them would touch every caller for no real gain, and callers already use those names.

Another option was a separate window interface that only some hosts implement. That would push null checks out to every caller. Base methods with harmless defaults keep the callers simple, and the headless host gets correct behaviour without writing any code.

I also need to fix the comments. The header top should list what BBGame offers and name the three hosts that fill it in. The event-code comment was sitting at the end of the file header, so it moves to sit directly above the enum it describes. Elsewhere, BBGlfwGame stops declaring the members that now come from BBGame and marks them as overrides. Any callers that cast to BBGlfwGame for these calls should switch to BBGame::_game. I'll need to check graphics/image_data.cpp and audio/decode.cpp, since the new comments point at them as the implementations. That part of the work still needs a look.

For tests, a host that overrides none of these methods should see the following. SetGlfwWindow returns false. GetGlfwDesktopMode gives a mode whose Width and Height are 0. GetGlfwVideoModes gives an empty array. GetWindowSize returns false and leaves its out-parameters untouched. SwapBuffers is harmless to call. glfwGraphicsSeq stays 0 until a window opens. BBGlfwVideoMode::m_new should store all five fields and return the same object. A headless replay run should link and run without any GLFW symbols.